The script's text box and the Document that keeps each line's own terminator are two separate objects. Edits made straight in the box, such as Undo, Redo, deletions or input methods, can lose or misplace a line's CRLF, LF or CR. A file that is opened and saved again without any edit should keep every byte. The main window and its commands should work on a single text box that tracks terminators itself.

Today MainWindow holds a bare QPlainTextEdit as m_textPreview and a separate Document m_document that wraps it. The Document reaches the widget through box(). The terminators live beside the box, so anything that changes the box without going through the Document can break the match between them. Separate helpers, TextBoxClipboard and LineBreakKeys, get installed on the box to cover some of those paths. I'd rather fold the Document into a QPlainTextEdit subclass, DocumentBox. It keeps each terminator as a property of the line break's character format, and then Undo, Redo and deletions carry the terminator along with the break for free. Patching each path one at a time is the approach I'm dropping.

In the header, m_textPreview becomes a DocumentBox*. document() returns *m_textPreview, and m_document is dropped. EditCommands, FileCommands and CommentCommands take a DocumentBox&. The box() calls turn into direct calls on the widget, and the two helper installs go. Tests should pin down that mixed terminators survive an open-and-save round trip. They should also check that cut followed by Undo restores the original terminators, and that a newly typed break gets the default line end.